When the engine is stopped, the front-end looks for the engine's stop event by its well-known name. Something else may already sit under that name: an empty file or a semaphore planted by another user, or a file of our own that is not an event. An empty file used to crash the front-end when it was mapped, and a foreign semaphore would have been set. In every such case the engine should simply be killed at once. Objects belonging to someone else must be neither set nor removed. The test suite should prove all of this.

Today noStopEventIsKilledAtOnce covers one case only: an engine that never creates a stop event. The test checks that a click brings the status to "stopped" fast, that "stop: closing SRT" is not logged, and that no ingest files are left. It never puts anything under the stop-event name, so it cannot catch the front-end mapping an empty file and faulting, or setting a semaphore it does not own. The relay program test also builds the name by hand as "/dev/shm/sem.kby_nuvix_stop_" plus the pid. I want the tests to get the path from one place, stop_event_file_path from stop_event.h, so they follow wherever the front-end actually looks.

I am turning the test into a data-driven one with four rows: nothing, a foreign empty file, a foreign semaphore, and an own empty file. Each planted row adds a "plant-stop-event <kind>" step before the engine's steps, so the fake engine creates the object under its own pid before it reports "running". The fake engine script probably needs that step added, and it needs a look. Objects owned by another user can only be made as root, so those rows skip when geteuid is not 0 instead of pretending to pass. I considered planting the objects from the test process itself. That would mean guessing the engine's pid before launch, so the engine planting them is simpler.

After "running" I take the pid from engineProcess and read the planted object's bytes. I register a qScopeGuard that removes the file whatever happens, so a failed row does not leave litter in /dev/shm for the next one. The existing checks stay as they are: quick "stopped", no SRT-closing log line, no ingest files. I add a wait until processGone(pid), because with a bad object the engine must still actually die. For the foreign rows I reopen the object and compare its contents with what was read before. It must still exist and be unchanged: neither removed nor set, since it is not ours.

The own-empty-file row deliberately checks nothing about the file afterwards. It is ours, so the front-end may clean it up, and the guard removes it either way. Reading the planted object must succeed, so an open failure fails the row early with a clear cause. The front-end side still has to be fixed so that it never maps or signals an object unless it is an event of our own. That work lives in other files and needs checking against these rows.